When the main database file turns out to be damaged at startup, the program offers to restore a backup copy. It picks the copy that looks newest by its date. If a copy was once made while the computer's clock was set ahead, say a year into the future, that copy wins every time, even though it is stale or wrong. The offer should name the latest copy from a moment that has really passed. The user should never be steered toward a copy dated in the future.

The choice of which copy to offer probably ranks copies only by the timestamp in their names and takes the largest. A copy stamped 2010-01-31 therefore beats one stamped 2009-01-30 even when the program's "now" is 2009-01-31 08:00. Nothing checks a stamp against the current time. A single wrong-clock day keeps poisoning the offer until someone deletes that file by hand. The fix belongs in the backup selection: ignore copies dated after now, then take the newest of the rest. I'd rather skip those copies than delete them. The user may still want them, and deleting files from a recovery path is risky. A copy stamped exactly now, or a few seconds ahead, is a boundary I still need to look at. Strictly after now seems the right cut.

The test drives this end to end. A `ProgramRun` is fixed at 2009-01-31 08:00. I create the database with `Store::ensureMainDatabase`, make two copies with `Backup::makeCopy` into `Backup::folderFor(path)` (one 2009-01-30 20:00, one 2010-01-31 20:00), close all connections and damage the `zhanghaotype` table. Answering No to the restore question, startup must fail with exactly one message, and that message must contain "2009-1-30 20:00:00". That pins both which copy is offered and that the user sees only one message.

Separately, the reminder timer is no longer reached as the frame's "Timer1" child. The other tests now call a shared `reminderTimer()` helper, so this file's `frameTimer()` has to use it too.